When the plot is zoomed in far, selected points can map to pixel positions enormously far outside the drawing rectangle. Lines drawn to them misbehave, with wrong slopes, artifacts or missing segments, probably because of overflow. Lines leaving the rectangle should still draw correctly along their true direction.

Right now GenerateDrawPoints maps every point picked by FilterXYPoints straight into rect and hands back exactly the selected count. Under heavy zoom, points just off-screen can land millions of pixels away. Those coordinates feed QPoint and the painter, and the painter's line handling probably overflows or rasterizes badly at that range. Clamping each coordinate to the rectangle would be simpler, but it bends segments: a line crossing a corner would come out with the wrong slope. So I plan to cut each segment where it reaches kCutMargin pixels out of the rectangle, along its own line, and join the cut ends out there. That margin is far wider than any pen, so the cut ends and joins never show.

This changes the contract. n may now differ from the selected count, and when nothing comes near the rectangle the call returns null with n set to 0. That is different from the "nothing selected" case, which leaves n untouched, so callers probably need checking. The rule that a repeated call with the same rect returns cached pixels still holds. Tests should pin down a segment that crosses the rectangle with both ends far outside and still enters at the correct pixels, the all-outside case giving null and 0, and in-range points passing through unchanged.